Opening a database for writing today ignores Microsoft Access's lock file, the .ldb or .laccdb that sits beside the database. If Access or another program has the database open through that lock file, we still open it for writing and may change pages under it. When that lock file is actually held by a running program, writing should be refused with error 3045, "Could not use '<path>'; file already in use.", and the file should be left untouched. Opening read-only should still work. A leftover lock file that nobody holds, such as one a crash left behind, should be ignored and not deleted or modified.

Right now PageFile opens the path with platform::Open::readWrite or read, and then takes an OS lock on the database itself: exclusive when writing, shared when reading. If that lock fails it raises 3045. That guards against another instance of our own engine. It does not stop a program that follows Access's convention of signalling use through a separate lock file. An open error from env.open with Reason::busy also falls through to cannotOpen (3051). For a writer, busy really means someone else has the file open for writing, so it should be 3045 as well.

The lock file name comes from the database name. .mdb, .mde and extensionless or unknown-extension files map to .ldb. .accdb, .accde and .accdr map to .laccdb. The extension comparison has to ignore case, and only the last extension of the final path component may be replaced. That means "shop.v2.dat" becomes "shop.v2.ldb", and a dot in a directory name ("dir.v2/shop", "C:\dir.v2\shop") must not be mistaken for an extension. Both separators need handling. I'll put the mapping in its own header so the test can check the names directly.

The file merely existing can't be the signal, because Access leaves stale ones after a crash. So I ask whether some process actually holds it, by trying to take a lock on it. If the lock can't be had, it is in use. I do this only after our own exclusive lock is taken, so no program can slip in between the check and our writes. On Windows, a program opening the database after that point cannot write it. The check runs only for writable opens, because readers coexist. I never create, delete or truncate the lock file.

The tests pin the name mapping over the listed cases, including uppercase extensions and Windows paths. For each of .mdb, .accdb and extensionless databases, they check four things. First, a stale lock file with content is ignored on a writable open and its bytes are unchanged. Second, while another handle holds a shared lock on that file, a writable open raises 3045 with the exact message and leaves the database bytes identical. Third, a read-only open still succeeds in that state. Fourth, after release, writing works again. The PageFile header comment needs updating to describe the new refusal.